When a new count is taken and a product from the last saved table has no row at all in it, its stock quietly drops out of every sum. Nothing warns about it. The doubts shown before counting up the cash should name each such product, with its EAN and the quantity it had. That way a bottle missing from the count is caught rather than lost from the books.

Right now carryOver builds rowOfEan, the first row for each EAN, and walks the older table. When an old EAN has no current row it simply continues. That row's finalQuantity then never reaches any sum, and nothing on the Inventory records that it existed. The NotWeighed doubt only covers EANs that still have a row, so this case has no doubt at all. I want to keep those skipped rows in a new `left` list on Inventory, but only when finalQuantity is not zero, since an empty leftover says nothing. The sales text can then add one line per row, giving the name, the EAN and the quantity in litres.

Both carryOver and loadFromOverview have to clear `left`. If they don't, a list from an earlier load stays attached to a fresh table. A test should carry over a table holding an EAN that the current count lacks, for example 333 at 250, and check that the line says 0.25 l and "not counted at all".